The batch runner should no longer run a whole batch inside one blocking Start call that pumps window events as it goes. The window's event loop should drive it one turn at a time, so the UI stays in charge. Ending a batch, including by cancel, should stop only the tools that batch started. It should also wait for them to end, so that nothing of a batch outlives it. The test fixture has to drive batches and check for leftover processes in the same way.

Today the fixture's RecordingView counts ServiceEvents calls and runs an onService hook. Tests call runner.Start() and expect the whole batch to be done when it returns. Leftover processes are found by OurTools and OurInterpreters. Both walk the process list from CurrentProcessId through MatchingDescendants and match by image name, either the tool's file name or cmd.exe/sh. The view interface now exposes ScheduleStep(int) in place of ServiceEvents. MatchingDescendants is also leaving KillApp, which now works from the members of the job's unit. So the fixture can no longer include KillApp.h or lean on a tree walk.

I'll replace the hook with ScheduleStep, which bumps a steps counter and calls onStep before each turn, so cancel tests still have a place to act mid-batch. A static RunBatch helper does Start and then calls Step while Running(), which is how the window's loop will drive it. For leftovers I'll use the pids the fake tool writes to its log: ToolsLeft keeps those for which ProcessRunning is still true. That covers exactly the runs of this test, whatever their parent. InterpretersLeft keeps direct children of this process that are still running, checking that ListProcesses returned a list first. This drops the name filter, so any live child counts. That is probably fine because these tests start no other children.

The checks are immediate, with no polling deadline, because the runner must wait for what it ends. The reliability matrix's three-second retry loop should collapse to a plain check. A caveat is that a logged pid could be recycled by the time it is checked, but within one test that seems unlikely. Tests should pin down two things. A cancel during the second job leaves no tool or interpreter running right after RunBatch returns. The third job never starts.